Several game windows build their scene canvas the same way, each with its own copy of the code. Each one allocates a design-sized RGB32 image, throws the resources-missing error if that fails, fills it black and copies the background onto it. I want this done once, in the shared game window code, so the behaviour stays the same in every game and only one place has to change.

Right now TfmOdglosy::MakeScene builds scene_ by hand. It creates a QImage of DesignSize() in Format_RGB32, throws CBlad(kResourcesMissing) if the image is null, fills it black and raster::Copy's the background at the origin. TaiPei, Selector and Hitman each repeat the same steps, and Labirynt does the same minus the copy. Selector and Hitman size the image from their own width and height fields rather than DesignSize(), which is a small drift I'd like to remove. Because of this, each file needs its own include of _cblad.h and its own resources-missing constant (Labirynt's is named kResourceMissing).

I'll add a NewScene(background) member to CGameWindow that uses designSize_. I'm giving it a default empty QImage so Labirynt can get a plain black canvas. After that, this file's CBlad include and local constant can go; the raster include probably has other users, so it stays. Hitman's areaWidth_ and areaHeight_ probably equal the design size, but I still need to check. A test should check that a scene is design-sized, black outside the background, and has the background at (0,0).